The published-timetable test checks our computed prayer times only against the Umm al-Qura table for Makkah. The calculator now supports many more authorities' methods, so that coverage is too thin. The test should also check timetables from Kuwait, Doha, Dubai, Singapore, Ankara, Tehran and London's Moonsighting Committee, each under its own method. London's times use the Hanafi Asr. A few authorities publish times that sit two minutes from the astronomical ones for reasons their own tables explain. Those known cases must be tolerated up to a fixed count per city. Any other miss should still fail.

Today publishedTimes_data has one row, Makkah with method 5 and no year override. publishedTimes applies the method to the location, computes each published day, and sorts the differences into exact, within one minute, or anything else. Anything beyond one minute goes into the beyond list, and the test requires that list to be empty. That is right for Makkah. For the newer methods, numbered up to 15, it is too strict, because I know of specific published times that differ by two minutes.

The cases are these. Kuwait's table gives a sunrise in March two minutes after the sun's. Doha adds two minutes of caution to some August Maghribs. Ankara moves Ishaa by two minutes three times. Those differences come from the authorities' own choices, not from our calculation. If I pushed special cases into the calculator to hide them, I would damage the method for every other day. So for each row I record how many two-minute differences are allowed: 3 for Kuwait, 2 for Doha, 3 for Ankara, 0 for the rest. Beyond one minute, the only misses accepted are exactly two minutes, and their count must not exceed that limit. Concretely, every entry in beyond has to be a two-minute one, so beyond.size() must equal the two-minute count, and that count must be no more than knownTwoMinuteDifferences. A three-minute miss, or a fourth two-minute miss in Ankara, still fails, and the failure message still lists every miss in beyond.

The counting needs care. The old else branch covered everything above one minute. I am replacing it with two independent checks: one counts differences of exactly 2, and one adds every difference greater than 1 to beyond. Keeping the exact and withinOne branches as they are leaves the qInfo summary unchanged in meaning.

London follows the Moonsighting Committee with the Hanafi Asr. The method table does not carry the Asr factor, so I add an asrFactor column and set location.asrShadowFactor after PrayerMethods::apply. Otherwise apply might reset it, or it might never be set at all. Every row except London passes 1. Dubai's file lists dates with the wrong year, so its row uses the existing yearOverride of 2018.

The JSON files named in the new rows have to exist in the timetables directory with the timezone parameter that readTimetable's caller expects. I still need to confirm they are there and that the method numbers match the new table: 6 Kuwait, 7 Qatar, 8 Gulf, 9 Singapore, 12 Turkey, 13 Tehran, 15 Moonsighting Committee. The test then pins down that every listed authority matches its published table to the minute or within one, with only the documented two-minute exceptions. That covers the method's angles, Maghrib angle, adjustments, rounding and seasonal handling end to end.